A simulated machine idles unless something sets its loads. Today only the Qt window front-end makes loads drift, by calling setLoad from a one-second timer, so headless runs of a simulated preset show idle graphs and the drift depends on wall-clock ticks. The machine should be able to follow a drifting load pattern by itself, in step with its own clock, so every front-end and test gets the same load.

Right now SimMachine only has setLoad and setLoadAll, and the demonstration drift lives in main as driveDemonstrationLoad. That function is a QTimer lambda that writes a sine-shaped load into each processor every second. It exists only when Qt is built in, it ticks on wall time rather than machine time, and between ticks the totals are integrated with whatever load happened to be set last. I want the machine to own the schedule instead. SimMachine::runLoadSchedule passes it to SimHardware, which takes the lock, advances to now, and hands it to the workload model. In advanceTo, the model then integrates up to each step boundary, applies that step's loads and carries on. That keeps the totals exact however seldom anyone reads them.

Some rules need pinning down. The user share stays as it was. A hand-set load clears the schedule, and the other processors keep the last loads it gave them. The schedule starts at the time the totals are integrated to, so the owner has to advance first. main then drops the timer, the QTimer and cmath includes, and the SimMachine pointer, leaving runWindow a simple simulated flag. Tests should check that reading the totals once over several steps gives the same result as reading them at every step boundary, and that setLoad ends the schedule.